Particles drawn from a soft, never-opaque picture do not show up. The bundled particle picture is such a picture: a white dot whose alpha tops out below full. Every turned or scaled frame a particle definition caches for it comes out fully transparent, so bricks like the "Ember Fountain" ones run their particle systems but nothing reaches the screen. A particle drawn through the turned-frame cache should look the same as the same picture drawn directly with a transformed blit at that angle and scale. This should hold in both normal and additive blend modes, and for pictures that are nowhere opaque.

Today `CParticleDefinition::GetTurnedFrame` builds each cached frame by hand. It makes a `CBlitXParams` for the quantised angle and scale, untinted and opaque, with the `CRenderableObject::kKeepDestinationAlpha` flag. It renders once without drawing to measure the covered rect, then allocates a 32-bit frame of that size and fills it with fully transparent black. Then it renders again with `m_Draw` set. If the measure fails or the rect is empty, it falls back to a 1×1 transparent frame.

The flag is the problem. The destination starts at alpha 0, and the particle pass draws with image filtering off. Without filtering the blit does not carry the picture's alpha into the destination, so the kept alpha stays 0. A fully opaque test picture may still have come through, which is probably why the earlier cache test never caught this. A soft dot whose alpha peaks at 232 loses all of it: every cached frame is transparent, and the later blit that adds tint and opacity has nothing to show.

I don't want to patch the flag inline and keep a second copy of the "render a transformed copy" logic. There is already a shared `RenderTransformedCopy` in the transformed-frame code, used for kept copies elsewhere. I'll make it the one place that guarantees a copy holds the picture's own alpha whatever the filtering switches are at that moment. It also hands the switches back as it found them. `GetTurnedFrame` then just builds a const request with flags 0 and stores whatever the helper returns. Before I rely on it, I still need to check that the helper covers the empty or failed-measure case the old code covered with the 1×1 frame. The cache's bookkeeping stays as it is: the key lookup and clearing once `kMaxTurnedFrames` is reached.

The helper gets its own test in the transformed-frame tests. It turns a uniformly translucent square with filtering off, once with flags 0 and once with the additive bit. It checks that the copy's middle keeps alpha near 160 and red near 255, and that the switches are still off afterwards. The additive case matters because intense particles ask for that bit, and the copy must not depend on it.

In the particle-definition tests I want an end-to-end check, not just a look at the cache. I'll register a soft dot sequence once, built the way the bundled picture is: 16×16 around its hot spot, alpha 232·(1−d) falling to 0 at the rim. For each case I set up a particle system that emits one still particle at the system position, at a fixed absolute angle and scale, and draw it with `DrawParticles` onto a black frame. I blit the same frame directly with a `CBlitXParams` at the same place, angle and scale, with filtering forced off and the additive bit for `kIntense`, then restore the filtering switches.

The cases are normal and intense at no turn and scale 1, intense at 30° and 0.75, and normal at 120° and 2.0. That covers both blend modes, shrinking and growing, and angles off the axes. The cache quantises angle and scale into steps, so exact pixel equality is too strict. I'll compare the summed red, requiring a ratio within 0.12 of 1, and the count of lit pixels (red above 16), within 0.2. The centre pixel's red must be within 24. I'll assert the direct draw is lit at all, so the ratios mean something. In the old code the cached picture would have stayed black, so the test fails clearly.